The header shared by the stack and excitation subcommands still offers a helper for writing an array with its history lines as an ICS file. That writing now appears to happen elsewhere, so the helper is dead weight. Remove it, so the shared header describes only what the subcommands really share.

Today WriteIcsOutput builds an IcsWriter, turns on the progress bar on request, and hooks the interrupt check to InterruptGuard. It sets the history through SetICSHistory and calls WriteDaaToICSFile. A zero result maps to kExitOk; otherwise it returns kExitInterrupted if Ctrl-C was seen and kExitFailure if not. The header's top comment still lists this ICS writing as one of the shared pieces. I plan to delete the declaration and the definition together, not keep them around unused, and to rewrite the top comment so it names the --compression option, Ctrl-C and the clamped-width note.

Before deleting, I need to search the project for any remaining caller. The stack and excitation output paths probably write through another route now, but I must confirm that. Whatever route they use still has to keep the contract this helper promised: a Ctrl-C stop, and nothing left at the path unless the write succeeded. That still needs a check where the writing lives now. I should also check whether includes for vector, HistoryLine, IcsWriter or IcsDimensionPosition were only there for this helper. A clean build, plus the existing output and interrupt tests, should show that nothing depended on it.